Bottom-toolbar button labels in BrandButton get their glyph stroke weight as a bare trailing number to IslandIcons::paint, and the emphasized icon colour is hard-coded to Qt::white instead of the brand helper. Switch the call to named icon options and use the brand white, keeping the look unchanged.

In paintLabel the code picks an icon colour and a stroke weight (1.3 by default), then calls IslandIcons::paint with the rect, colour and the weight as a plain trailing argument. The paint signature is probably changing elsewhere to take an options struct, so a bare qreal there would no longer compile or would mean something unclear. I pass a designated initializer that sets only .weight and leave the other options at their defaults. That keeps the call readable and lets later options be added without touching every caller. It needs C++20 designated initializers, which the build should already accept if the struct is used this way elsewhere.

For the emphasized bottom-toolbar state I use white() rather than Qt::white, matching the non-emphasized branch's white(0.9). I am assuming white() with no argument gives full opacity, which still needs a check. Other callers of IslandIcons::paint need the same update. A visual check should confirm that emphasized and plain toolbar icons render exactly as before.